There are three separate dialogs for entering a single name: the generic name editor, the new-route dialog and the new-category dialog. Each keeps its own near-identical code. I want one shared name dialog that covers all three while keeping each one's title, prompt, capitals rule and layout. That way a fix or change to name entry only has to be made in one place.

The categories dialog opens CNuevaCategoriaDlg for both OnNueva and OnEditar. For renaming, it presets m_strName with the old name before calling exec. That class, and the new-route dialog too, repeat what CNombreDlg already does: one edit with id 1014, OK as button 1 and Cancel as button 2. Only the title, prompt, geometry, Cancel text and, for routes, the forced capitals differ. I'll give CNombreDlg a Kind with Name, NewRoute and NewCategory, backed by a layout table. The existing parent-only constructor keeps meaning Kind::Name, so current callers stay as they are. Both category call sites then construct CNombreDlg with Kind::NewCategory, and the include becomes name_dialog.h.

The renaming path still uses the "Nueva categoria" kind, as before, so its title doesn't change. The tests must not rely on catching a modal by type any more, because every name dialog now shares one class. So they check GetKind() == NewCategory to be sure the category dialog is the one that came up. Tests should still confirm that route names are capitalised and that each kind carries the right texts. Once the old dialog files have no users left, they can be deleted.